The on/off switch control draws nothing today. Its track, border and knob exist only as layer properties, so the switch is invisible in a rendered window. The same gap exists across the other custom controls. The switch should paint its track, border and white knob with soft shadows, honour its opacity, and look right even when an interface file sets its size without calling setFrame.

TGSwitch keeps its look in a small set of TGLayer objects. rootLayer holds the whole frame and opacity. backgroundLayer is the track, with a background colour, border colour, border width and corner radius. knobLayer and knobInsideLayer hold the knob. reloadLayerSize lays these out from frame. Views can now override a virtual draw method with a GraphicsContext, so I'll give TGSwitch one that reads those layers. I won't build a separate drawing model; the layers already track state changes, so the rendering follows them for free.

The track is a rounded rect inset by half a point, with the radius reduced by 0.5, so a stroke lands on pixel edges. I fill it with fillPreserve, then stroke the border with borderWidth. TGColor has to be turned into NSColor with a small lambda. The knob gets two shadows before its white fill. The first is offset 2 below it at 0.3 alpha, because the layer offset is (0, -2) with y pointing upward. The second sits all round at 0.35 alpha, and both have radius 1. I wrap the whole drawing in beginOpacity and endOpacity so rootLayer.opacity fades it as one piece.

One edge case matters: nib loading can set frame directly, and then the layers are stale. So draw compares rootLayer's size with frame and calls reloadLayerSize when they differ. A test should check two things. First, a switch sized only through frame still draws at full size. Second, opacity 0 draws nothing.